While a chord edit is open (a changed chord in the popup, or typed text in the progression panel), the Projects, {} and Mood Generator buttons open their panels straight away, even though opening another panel already asks before abandoning the edit. The unsaved change is left hanging or lost with no chance to confirm. These three buttons should ask first. Nothing should open until the user agrees, and the abandoned draft must not be written to the song. Separately, when the plugin becomes a sync follower, any open draft or typed progression text should be dropped without being written, because the leader's song replaces it.

Right now buttonClicked sends moodButton, projectsButton and jsonButton directly to toggleMoodPanel, showProjectLibrary and openChordJsonOverlay. Another path already goes through confirmAbandonChordEdit, which an existing test covers (OpeningAnotherPanelAsksBeforeAbandoningAChordEdit). The simplest consistent fix is to wrap each of these three actions in confirmAbandonChordEdit as a deferred lambda, so the panel only opens once the user confirms. I prefer that over adding a guard inside each show function. Those functions are probably called from other places too, such as loading a project, and a prompt there would be wrong. Using the confirmation at the button level keeps the rule tied to the user's click.

A side effect shows up in the project-window tests. loadThroughOverlay calls showLibrary, and that may now sit behind a confirmation when text is open. I'll make the helper skip showLibrary if the library is already visible. In the one-undo-step test, I'll open the library before making the text panel visible, with a comment saying that Projects itself now asks.

For sync, applySyncEditLock already hides the mood panel when switching to follower. Before it does that, I'll check isEditingProgression and call closeChordEditing, marking hidden so the existing follow-up behaves as if something was closed. The draft is dropped, not committed, because the leader's song wins.

For tests, I'll loop over the three buttons with SCOPED_TRACE. Each case sets up a draft on "C Am", changes chord 1 to Em, and clicks the button. The test then asserts the confirmation shows, the target stays hidden and the draft stays active. After confirming, the draft is gone, the target is visible and the progression is still "C Am". The target is reset between cases. A second test covers both the chord draft and the text panel (menu item 7). It switches to sync mode 2, ticks, and checks that editing, the draft and both panels are all gone and the progression is unchanged. Then it restores mode 0.